Parsing a document copies every tag's attribute text into that element's attribute map. A document with many attributed tags therefore pays for one extra copy per tag, on every parse and every reparse. The document already holds its whole text unchanged until the next parse, so attribute lookups should read keys and values straight from it, and a reparse should only update positions.

There is also a wrong result to fix. When an element takes a tag that has no attributes, it can keep attribute pairs from earlier, for example from a nameless tag that gave the root attributes. Such a tag must leave its element with no attributes.

Today `ParseText` cuts the characters between `<` and `>` into a view and hands that to `TakeTag`. `TakeTag` classifies the tag and takes the name up to the first blank. It then calls `m_attributes.Split` on the trimmed rest, and that call copies the attribute text into the map's own string. When there is no blank, only `m_strAttributes` is emptied and `m_attributes` is left alone. That is how a tag without attributes can inherit pairs that were set on the same element before.

The attribute map can now read its pairs in place from a text it is given, together with start and end offsets inside that text. So `TakeTag` has to work in positions within `m_strText` rather than in a detached view, which means I will pass `first` and `close` instead of the substring. `ClassifyTag` still takes a view built from those offsets. I recover where `content` starts by subtracting the data pointers. That relies on `content` being a subview of what I passed in, which I should confirm in `ClassifyTag`. To stop the blank and delimiter searches at the tag's end, I run `FindChar` on `all.substr(0, contentEnd)`, and I give `SplitPartOf` a callback bounded by the attribute end in the same way. I could have kept `Split` and only shrunk the copy, but any copy keeps the per-tag cost I want gone.

Reading in place brings a lifetime rule. The document must not change `m_strText` before every kept element has been split again or emptied. A reparse covers elements that take a tag with attributes, because `SplitPartOf` resets the map first. The no-attribute branch must now call `RemoveAll` as well, which also clears the map's source pointer. Without that call the element would point into replaced text, and that same call fixes the stale-pairs bug. A name with no blank runs to `contentEnd`. Attribute text that trims to empty still goes through the split path. End tags never touch the attribute map.

Tests should cover these cases:
- A tag without attributes following attribute-giving input leaves `Lookup` failing on the same element.
- Reparsing the same tree with fewer or different attributes returns only the new values.
- Repeated keys keep their first place and take the last value.
- An unclosed quote keeps the rest of the text.
- An element with more attributes than the index threshold still looks up correctly.
- Attribute text ending right at `>` does not read past it.